Copying rows today is slower than it needs to be. Every row is moved to and then read back value by value, even when the driver already holds it in its fetch buffers. Wanted: rows that fit those buffers go straight into the batch. A failed read must leave no half-written row behind.

In FillBatch, each row is read by calling source_.Next(), and ReadRow then pulls the values one at a time into the batch. The block fetcher already holds most rows in its bound buffers, so that step is wasted work. The table reader can now hand a whole row to the batch and say whether it did. When writesAsRead_ is set I ask source_.NextInto(batch) and get back kGiven, kCurrent or kEnd. kGiven means the row is already in the batch, so I bump position and continue without the per-value read. kCurrent falls through to the old path; that covers the first row read on opening, the libpq reader, and rows with a value longer than its bound width. When writesAsRead_ is off, I keep calling Next() and map a false result to kEnd.

The catch block is the tricky part. A throw can come partway through the sink writing values, before it ends the row. So before I record the kMoveNext failure I call batch.DropRowQuietly(), so that a partial row does not sit ahead of the failure index taken from batch.Rows(). TableRows already drops its own finished row if fixing a dialect value throws. Tests should check that given rows count toward position, that long values still come through the kCurrent path, and that a failed row leaves Rows() unchanged.